Writing the timings section of the JSON report costs more than it should on large campaigns. Every fixed piece of text (the key names, the punctuation, "null", "[]") is appended to the growing output as a bare C string, so its length has to be measured again on every append for every timing. The output itself is correct and must stay byte-for-byte the same. The report writing should simply do less needless work per timing, in step with the other speed-ups being made to campaign reading, so that big inputs are handled faster.

In AppendTimings, each timing is written by appending a long run of fixed fragments to text, such as ",\n      \"line\": " and "\",\n      \"time_basis\": \"", with values from the campaign and fit in between. The quotedOrNull lambda appends "null" for an empty value, and AppendList appends "[]" for an empty list. All of these fragments are plain string literals, so std::string's operator+= takes the const char* overload. That overload has to find the length of the text at run time before it can copy it. The compiler may fold some of this, but it cannot be counted on, and the loop runs once per timing with about twenty such appends each.

The lengths are known at compile time, so the cheapest fix is to hand them over with the literal. I plan to bring in std::string_view_literals and write each fixed fragment with the sv suffix. operator+= then takes a string_view whose size is already part of the literal. Nothing else about the calls changes, and the output text is exactly what it was. I prefer this to reserving capacity or building each timing in a separate buffer: those touch allocation, not the repeated length scans, and they would reshape a function that has a comment about GCC 12 seeing an overlapping copy when parts are concatenated. Keeping the fragments as separate appends respects that concern. A named constant for every fragment would also work, but it would pull the keys away from the place they are written and make the layout harder to read.

Two spots need care. The first is the conditionals that choose between two literals: the first-element opener and the used true/false fragment. Both branches must get the suffix so the conditional yields a string_view and not a mix of types. The second is coordinates, which is assigned a literal and then appended to. Assigning a string_view to a std::string is fine in C++17, so that line can take the suffix too. The single-character appends of '"' stay as chars, since they are already cheap. The expression in AppendList that joins the separator with items[k] builds a temporary std::string and is a separate matter; I leave it alone here.

None of the fragments contains an embedded NUL, so the sv literals cover the same characters the C strings did. The escaped quotes and newlines keep their meaning. The header <string_view> needs to be included explicitly, not reached through <string> by chance.

This goes together with the changes to campaign reading. There, Field now returns a const reference and not a copy, and ObserverIndex checks the last observer first. Both have the same aim of cutting per-row overhead without changing results. Nothing in this function's interface changes, so callers need no update.

A test should pin the exact bytes of the timings output. A golden comparison over a campaign should exercise both the first and later elements, and both used and unused fits. It should include a timing with a coordinate change and one without, and runs with and without transitDates. It should cover the exact model on and off, with a predicted UT and with null, empty flags and reasons giving "[]", and non-empty lists. If a golden output already exists, it should pass unchanged.